When the update check cannot read a version number, either because no reply arrives or because the reply is not a number, the dialog says "No updates available". That is misleading. Users should instead be told that the update server could not be reached and asked to try again later.

Right now indicatorVersion runs settingsfiles::toInt over the decoded body, and anything that is not a number becomes 0. updateAvailable then compares 0 with the installed version and finds no update, so a failed fetch looks the same as being up to date. CheckUpdates::showVerdict does its own toInt on state.latestVersionText and passes a bool to verdictText. The cause is that the bool and the int both throw away the "unknown" case. I will parse the text with QString::trimmed and toInt in base 10 into an optional int, so surrounding blanks are accepted and non-numbers give nothing. A three-way verdict enum (update available, no update, unreachable) replaces the bool.

verdictText needs a third bilingual message, and this file no longer needs settingsfiles. showVerdict should hand the raw text straight to verdict. Tests should cover empty text, junk, padded numbers, and versions equal to and above the installed one.